Moving a character by pixels can stall when a save holds a sub-cell offset far outside its cell: the walk keeps crossing cells for millions of steps. An extreme negative offset can also overflow when negated. Pixel moves should stay bounded and overflow-free for any saved values.

In PixelAxis, each direction runs a `while (true)` loop. It steps cell by cell and stops only when movement is blocked or the remaining delta reaches zero. When `sub` comes from a save with a value like INT_MAX, the loop can keep crossing cells long after the requested move would have ended. I want to keep the per-cell logic unchanged and only bound it. So I count the crossings the move itself can need, `std::llabs(delta) / half + 2`, and run both loops while that count lasts. The extra two cover the partial cells at each end. I prefer this to clamping `sub` on load, because the loop then stays bounded whatever state reaches it. In the backward branch, `-sub` negates an `int32_t`, and that overflows when `sub` is INT_MIN. I widen `sub` to `int64_t` before negating it.

A test should load records with extreme offsets, positions, speeds and timers. It should then call MoveCharacterByPixels with INT_MAX and INT_MIN. Under UBSan it must report no overflow, and it should check that `x` moves only a small, bounded distance, with map looping both on and off.